Test helpers are duplicated across the test suite. Small routines such as reading a file's text or building a null-terminated string registry value are rewritten in several test files and in a separate store utility header. Consolidate them so that every test relies on a single shared implementation.

Right now this test header carries its own readFile. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Other tests define their own copies of similar helpers. The registry document test has a local sz. MemoryBackend::putText hand-builds a type-1 RegValue with a trailing zero. The autostart test pulls from a testutil namespace in store_test_util.h. Duplicates like these drift apart over time. I am moving them into the shared support/test_support.h under orvane::test.

I am keeping readFile's signature so existing callers still compile. Its body becomes a thin wrapper that converts the QString path to std::string, calls the shared readText, and wraps the result with QByteArray::fromStdString. That lets me drop the QFile include. The edge case to check is a missing file. The old version returned an empty array, so readText probably needs to return an empty string in that case. I should also check that paths with non-ASCII characters survive the toStdString conversion. Tests using readFile should confirm byte-for-byte identical contents, and putText should still produce the same registry bytes.